The network path gives only one coarse flag for whether local addresses can be reached. It is true whenever any interface, even the loopback, is up with an address. So a request to a LAN host can be allowed when no route leads to it. The path can also report the internet as reachable through a VPN tunnel after the physical link under it has gone. I want reachability answered for the specific addresses the app talks to, and tunnels counted only while a real network carries them.

Today `Update` has a `local` flag that is true when an interface, the loopback included, is up with an address. `NetworkMonitor::reaches` then lets any local destination through when `m_hasLocal` is set. A machine with only its loopback up therefore claims that every LAN host is reachable. The comment on `satisfied` also says nothing about tunnels, and `InterfaceAddress` has no way to say an interface is a loopback or a tunnel. A tun or WireGuard device with a route could keep the internet looking reachable after Wi-Fi drops.

I could try to refine the single flag, but no yes/no can say which hosts have a route. So I am replacing `local` with per-address answers. `reaches(address)` asks whether a packet could go out now. The loopback counts only for loopback addresses and this machine's own. A tunnel counts only while a non-tunnel interface is up and running with a routable address. `follow(addresses)` sets which addresses every update reports in `reachable`, and it keeps them in the given order. An address whose answer is none stays in the list, so a path that cannot tell leaves it to the request to find out. `follow` treats the current state as already handed over and sends a path only when it changes.

`InterfaceAddress` gains `isLoopback`, `isTunnel` and `hasRoutableAddress()`. The last replaces the free helper in the monitor, so `vpnInterfaces` calls the member instead. On Linux I plan to read link kinds over netlink in the calling thread's namespace, because /sys need not show it. Every implementation and fake of the interface needs the two new methods. Tests should run in a namespace with a real tun device. With the tun as the only interface up and running, the internet must not count as satisfied. The reachable list must keep its order and its unknown entries.